Reading a whole descriptor to its end with interrupt retry is written out several times across the code: a local loop here for user-dirs.dirs, another in the command-line tool's readAll, and one inside the whole-file reader. These copies can drift in how they handle errors and limits. The project should have one shared way to do this, and every caller should use it.

In this file, readAll opens a path with O_RDONLY | O_CLOEXEC through UniqueFd. It reads into an 8 KiB buffer, retries on EINTR, and returns false on any other read error. xdgUserDir is its only caller here, and it uses it to load user-dirs.dirs from configHome(). The command-line tool has its own 64 KiB version of the same loop, and readOpenFile in the whole-file module has a third, which also caps the read at maxBytes. I'm moving the loop out of readOpenFile into a public readToEnd(fd, out, maxBytes) and adding a readPathToEnd(path, out) wrapper that opens the same way. Here I include wholefile.h, delete the local readAll and call readPathToEnd. Using the stat-checking readWholeFile would change behaviour: it refuses anything that is not a regular file and takes a QString rather than the encoded path.

readToEnd clears out first, as the old readAll did, so the behaviour of xdgUserDir stays the same: no content means no match, and found stays empty. The CLI wrapper still keeps whatever was read before an error. Tests should check that readOpenFile still returns EFBIG just past maxBytes and that reading from a pipe or a /proc file that reports size 0 works.